When the program cannot record its completion code at the start of a run, the calling program gets no explanation. At most the user sees it once, when the window closes, and only if that second try also fails. The notes left for the calling program should say why the code could not be recorded, even if the run produced no notes of its own. That way an automated caller that reads "not done" can tell the reason.

Today windowShown calls recordCompletionCode and ignores any exception. The comment says the failure is reported once, when the window closes and tries again. leaveNotesForCaller writes the automatic notes file next to the ini file only when finishedRunNotes_ is non-empty. So a run that had no notes but could not write its completion code leaves the caller nothing to read. I will keep the failure's description, in the user's words via messages::describe, in an optional member. I store the described text and not the exception, because only the wording is needed later. leaveNotesForCaller then writes the file when there are notes or when that member is set, and passes the text as a leading line.

writeNotesFile gains a "first" parameter that defaults to empty, so saveNotesChosen, which calls it with the file alone, keeps writing only the notes. The messages writer puts the leading text first. It adds a blank line before the details when notes follow, and only a newline when they don't. Because this goes through the same stream, the carriage-return handling applies to it too. Tests should pin down four things: the notes file appears with only the reason when there are no notes; the reason comes before the notes with a blank line between them when there are notes; nothing changes when recording succeeds; and a manual save does not include the line.